When the authority trajectory links records, it builds its per-principal lists (manage grants, memberships, members) from entries gathered record after record. Each list should name a key only once, even when several records of one principal give the same key. Callers should be able to gather entries per list and get flat lists back, without hand-writing offset arrays every time.

FlatLists already has a static of_entries that takes a list count and a vector of (list, value) pairs and builds the flat table. Callers such as the keyspace index's list_at_paths now gather those pairs themselves and merge repeats by looking at the back entry. The authority trajectory, which now takes its principals from NamedPrincipals, needs three such lists at once, filled in an interleaved way while it walks the keys' records. There, "the last entry" means the last entry of that list, not the last entry overall. So I keep a small builder. It holds the entry vector and, per list, the index of that list's last entry, with UINT32_MAX meaning the list is still empty.

add always appends and records the new position. add_new appends only if the list is empty or its last value differs by ==. This drops consecutive repeats within a list only. A key that comes back after another key in between is kept again, and I assume the record order makes that enough. lists() hands off to of_entries with last_.size() as the list count.

A test should cover interleaved lists with a repeated tail value, an empty list, and add, which keeps duplicates.